The Land and Water test fixtures each carry an identical copy of the setup that builds a flat, owned, water-free grass map at base height 8 and resets command and park state. The two copies differ only in starting cash. That duplication invites drift when the setup changes. The setup should live in one shared place, and each fixture should supply only its own cash amount.

Right now the Land fixture's SetUp does everything inline. It zeroes gGameState, calls MapInit, and loops over every tile to give it a flat surface: typeDirection 0, base and clearance 8, data bytes 0, 0, 1, and SurfaceLandOwned in data[3]. It then installs the game command table, clears gPauseFlags, gGameCommandNesting and the error text, zeroes the park, and sets cash to 1000000. The Water fixture repeats this word for word but uses 100000 cash. I'll move the body into a shared helper in a tests header, FlatLandSet, that takes the cash value. Both SetUps then become one-line calls with their existing amounts.

I'm keeping the per-fixture S and Add helpers local, because they are fixture-specific and are not part of the duplication. The shared helper can't call the fixture's S, so it has to reach tiles through SurfaceFind directly with the same 32-unit tile scaling. Other test files probably repeat the same block, and that still needs a look. The best check is that the existing Land and Water tests pass unchanged, which confirms the helper builds the same starting state.